Decoding uuencoded text in pieces does not always give the same result as decoding the whole text at once. An "end" line does not stop later pieces from being decoded. A "begin" line is skipped wherever a piece happens to start, not only at the start of the input. Piecewise decoding should match whole-text decoding wherever the piece boundaries fall.

Today UuDecode skips a "begin" line at the start of whatever text it is given, and stops at an "end" line without telling the caller. The caller is probably the piecewise UuDecoding conversion, which decodes each run of whole lines separately. So a "begin" line that opens a later piece gets skipped, though whole-text decoding would read it as data. After an "end" line, the next piece starts decoding again, because *ended only records a line of another length than 45.

The fix is to set *ended when an "end" line is reached, since nothing after it should be read. A defaulted at_start parameter says whether this text begins the input, so the existing one- and two-argument calls keep their behaviour. The piece conversion has to track whether any line holding more than line breaks has been decoded yet. It should pass at_start only before that, because a leading piece of bare CR/LF still counts as the start.

A test should compare piecewise output with UuDecode(text) over several step sizes. It should cover an "end" followed by more data, a leading blank line before "begin", and a "begin" line in the middle of the text.